IndexOf on a TStringList is moving to a cached hash index for long unsorted lists. The descendant TQnStringList rewrites its items and its case rule directly while loading from a stream. If nothing signals those changes, a later IndexOf could answer from an index of the old texts. Loaded lists must give the same results as a plain scan.

The base TStringList now keeps a hash index for IndexOf. The index only counts as valid while a change counter and the case rule match what it recorded. Base methods bump that counter, but TQnStringList touches protected state directly. In EnumrateProperties it assigns IsCaseSensitive from the streamed value. In EnumrateItemsForLoad it either resizes Items to reserve raw slots, or moves streamed text into Items[i] by index. None of these paths goes through the base mutators. Because the index keys off an unchanged counter, it could be considered current when it is not, and IndexOf could return a wrong or stale hit.

The fix is to call the protected ItemsChanged() at each spot. In EnumrateProperties I call it only when the case rule actually flips, before the assignment. In the load paths I call it after resizing and after writing a text, before returning false. I could instead route these writes through Put or SetCaseSensitive. But the comments say a sorted list must not reorder or merge slots filled by index, so the direct writes have to stay. Other direct writes in this class still need a look. A test should load a list, search it enough times to build the index, reload or change the case rule, and check IndexOf against a scan.